In the 3D options pane, the "Hintergrundfarbe" (background colour) row uses the stock wxWidgets colour property. Its drop-down therefore lists English colour names, and a named colour is shown in English, even when the rest of the interface is German. The row should name colours in the user's language. White should read "Weiß", and the list should run from "Schwarz" to a German "mehr" entry for a custom colour. Picking "Grau" in the open list should turn the 3D background grey. A colour with no name should still show its RGB values.

Today the background row is a plain wxColourProperty. The existing test sets white itself with SetValueFromString and then checks the string "(255,255,255)", and it only drives the row through SetValueFromString and ChangePropertyValue. Nothing checks what the user actually sees in the drop-down. The comment above the test even says the row names no colour in English, which is roughly the problem. Stock wxColourProperty builds its choice list from wx's built-in English colour labels. Those labels appear both in the combo and as the displayed value whenever the colour matches one. In a German UI that is inconsistent.

Rather than patching labels on the stock property, I want a project-owned property type, KCColourProperty in platform/ui. It takes its entries from a project list of named colours, KCNamedColours(), with names that go through the normal localisation path, and it adds a trailing "more…" entry for the custom colour dialog. The pane builder that creates the background row probably needs to construct this type instead of wxColourProperty. That code still needs a look. The value conversion also has to stay as it is: a wxColourPropertyValue with wxPG_COLOUR_CUSTOM must still map onto m_bg_color_3d in BGR order, as 0x803020 for RGB (0x20,0x30,0x80). The display string rule is simple. If the colour equals a named entry, show the localised name. Otherwise show "(r,g,b)" without spaces, as before.

Edge cases: the entry count must be exactly the named colours plus one, so nothing from wx's default list leaks in. FindString("White") must fail. The first entry should be black. Grey must resolve to 0x808080, which means the named table has to use that exact value and not wx's own grey. Selecting "mehr" should open the colour dialog rather than set a value, but the test avoids it because a modal dialog would block.

The test should pin down the behaviour a user meets. The row initially reads "Weiß". After selecting the property, the editor control is a wxOwnerDrawnComboBox holding the German list. I then open the popup, find its wxVListBox, check it is shown on screen, and save a screenshot for review. I click the centre of the "Grau" item rect with wxUIActionSimulator rather than calling SetSelection. That way the whole path from a real click through the property's change handling to the app setting is covered. After the click, m_bg_color_3d must be 0x808080 and the row must read "Grau". Then I clear the selection so the combo doesn't interfere with the later ChangePropertyValue step.

For the unnamed case I keep the dark blue check and add an assertion that the row shows "(32,48,128)". The existing canvas pixel check still confirms the render. The test needs the new headers for the owner-drawn combo, the UI simulator, the vlistbox and the new property type. Settle delays around the popup give the window system time to map it.